The program is meant to take no command line, but anything typed after its name still reaches the toolkit. There, options such as a style, a style sheet file or mirrored layout change how the program looks and behaves. The toolkit should see only the program's name.

Today main hands argc and argv straight to the QApplication constructor, so Qt parses whatever follows the program's name and acts on its own options. That is the only use of argc, because the program reads no arguments of its own. The fix is to give the toolkit a count of one, so it sees argv[0] alone. The executable name still reaches Qt, and the About box title depends on it. I keep the count in a local int because QApplication takes its argc by reference and that variable has to outlive the application object. With argc gone, I leave its parameter unnamed to avoid an unused-parameter warning.

Rewriting argv or filtering out known Qt flags would be more fragile than cutting the count, and it would still rely on knowing every option Qt accepts. As part of the same effort, the settings the colour chooser remembers get their own per-run folder in ViewerApp, and that work has its own test. A test for this change should start the program with a style or reverse-layout option and check that the application's layout direction and style stay at their defaults.